The HTTP client for our JSON services should never hand back a partial answer as if it were complete. With Qt Network underneath, a body that stops short, such as a connection closed early or a chunked body cut off mid-chunk, may still reach the completion as a success. We want an answer to count only once it has arrived whole, as its server framed it. Everything else must keep working as before: GET and POST, http and https only, the size limit and timeout, and redirects followed the way browsers do, but never from https to a less safe address.

Today the client hands every request to a QNetworkAccessManager with NoLessSafeRedirectPolicy. A reply's finished signal is turned into a response. A status from 300 up to 599 is an error, a network error is an error, anything under 200 means no answer, and the rest is ok with whatever readAll returns. A downloadProgress handler stops a reply whose received or announced size exceeds maxBodyBytes. The weak spot is what "finished without error" means. We do not decide whether the body was framed completely; Qt does, and a truncated answer probably slips through as success in some cases. I need that decision in our own hands.

So I replace the network manager with an exchange object that speaks HTTP/1.1 itself. It takes the url, method, body and maxBodyBytes, emits ended, and exposes an outcome with status, content type, reason phrase, Location, body and an error. The framing rules and the size check move there: Content-Length, chunked, and a connection that is kept open or closed. HttpClient keeps only request bookkeeping. Pending stores a QPointer to the exchange, plus the method, body, current url and a redirect count, so that a redirect can send the request again. A new send(id, url) drops any previous exchange and starts a fresh one. A new exchangeEnded(id, exchange) ignores anything that is not the request's current exchange, so a stale signal cannot finish the request. Both the exchange and the timer are deleted later, because either one's signal may be what calls finish.

Once the manager is gone, its redirect policy is gone too, so I follow redirects myself. I could keep Qt only for redirects, but then framing would again live in two places. A redirect is one of 301, 302, 303, 307 or 308 that has a Location. I resolve that Location against the current url and pass the result through refusalForUrl. I refuse it if it leaves https for anything else, and I refuse the request once it has redirected more than 20 times, as a browser would. A 303, or a 301 or 302 after a POST, goes on as a GET without a body; 307 and 308 keep the method and body. A redirect status without a Location falls through to the ordinary status error.

A few edge cases need care. The timeout timer is started once and is not restarted by send, so the whole redirect chain shares one deadline. An error in the outcome wins over everything else and is reported as it is. A status of 300 or more now reports the reason phrase from the outcome. The old upper bound of 600 on that check goes away, since anything under 200 is already "no answer". The body is kept only for a 2xx answer. finish still checks the body size once more and uses the shared too-large text from the answer reader. Because the answer reader owns that text, the local megabytes helper can go.

The header loses its QNetworkAccessManager and QNetworkReply forward declarations and the m_network member. It gains a forward declaration of the exchange and the two new private methods. The class comment should now say HTTP/1.1 and state that an answer counts only once it is whole.

The test fixture server needs to produce these cases on demand. It should be able to send chunked bodies and cut them inside a chunk's data. It should control whether it says "Connection: close", be able to leave a whole answer's connection open so that the client must end on framing rather than on close, add extra headers such as Location, and serve over TLS so that https redirects can be tested. Tests should cover these points: a cut body, with Content-Length or chunked, fails; a complete answer on a kept-open connection succeeds; redirects are followed with the right method; https to http is refused; more than 20 hops is refused; and the size limit still applies.